On desktops where the tray is a StatusNotifierItem host (KDE Plasma, or GNOME with an AppIndicator extension), the tray icon cannot bring the hidden main window back. Clicking and double-clicking do nothing, because such hosts never report a double-click. Only the context menu's Show entry works. On these hosts a plain click on the icon should restore the window, while on classic XEmbed trays a double-click should keep doing it. Also, the tray tooltip should show the caption exactly as the user typed it, even when the caption contains "[*]".

Today the lazily created QSystemTrayIcon connects `activated` to a lambda that emits `doubleClicked` only when the reason is `QSystemTrayIcon::DoubleClick`. TfmMain wires that signal to `mnTrayShowClick`. On an XEmbed tray this works. A StatusNotifierItem host reports every activation as a single `Trigger`, though, so the restore path never fires there. The fix is to pick the restoring reason when the icon is built. I query the session bus for `org.kde.StatusNotifierWatcher` and read its `IsStatusNotifierHostRegistered` property, which is the same test Qt uses to choose its backend. If a host is registered, `Trigger` restores; otherwise `DoubleClick` does. I capture that reason in the lambda.

I decide once per icon rather than accepting either reason. Accepting `Trigger` everywhere would make a single click restore on XEmbed trays, which changes current behaviour. It could also restore twice on a double-click, since XEmbed probably reports a trigger before the double-click. If the bus is not connected or the watcher is absent, the check falls back to `DoubleClick`, which is the XEmbed case. The name `doubleClicked` no longer fits, so the interface signal becomes `restoreRequested`, with a comment covering both meanings. TfmMain's connect and the test fake's `DoubleClick()` helper must emit and use the new name too.

The tooltip issue comes from a related title change. SetCaption now doubles every "[*]" before `setWindowTitle`, so Qt displays a literal placeholder instead of treating it as the modified marker. `UpdateTrayToolTip` copies `windowTitle()`, which would now show the doubled form. So it reverses the escaping by replacing "[*][*]" with "[*]", and the tooltip matches what the user typed. One edge case needs a look: a caption that already holds "[*][*]" becomes four markers, and replacing non-overlapping pairs halves that back to two, so it round-trips.

For tests, the fake icon should emit `restoreRequested` and the main window should reappear. A caption containing "[*]" should produce a tooltip with a single "[*]". The D-Bus detection itself depends on the desktop session. It probably can't be pinned down in unit tests beyond checking that the fallback is `DoubleClick` when no watcher is registered.